The collectivity code passes the collectivity's number, its sequence number and the insurance type around as three loose ints. This happens in the details object, the premium trend reader, the window and the report calls. One can swap the two key parts, or pass a bare 2 for the type, and the compiler won't object. The call sites don't say what the numbers mean either. The key and the type should travel as named, typed values throughout, so a mix-up fails to compile. This window-layout test file should then build against that interface.

Right now these tests build CollectivityDetails with the trailing ints 12 and 1. They pass a bare 2 to CollectivityDetailsDialog as the type, and call PremiumTrend::read(*db, 12, 1, 2). Nothing stops anyone from writing 1, 12 or using a different magic type code. The details class stores collNr_ and collVolgNr_ separately and formats keyText itself. PremiumTrend::read binds the two ints to :CollNr and :CollVolgNr.

I'm moving these to a CollectivityKey value with number and sequence fields and an InsuranceType enum. The key carries its own text(), so keyText stops formatting the "12-1" string by hand. I'll keep the two-field key rather than a single packed int, because the queries bind ID01 and ID02 separately. Braced {12, 1} keeps the test sites about as short as before. The enum value InsuranceType::Standard replaces the literal 2. I'm assuming Standard is the type 2 meant, and the expected results still need to come out the same. typeMonthCondition and typeCodeList in the trend query must accept the enum too. That is worth a look so the SQL they produce stays identical.

The other callers need the same treatment. The window's setIdentity, invoiceMonths, ComparisonChoice::months, ReportRunner::runRenewal and the stored period lookup move to collectivity() and insuranceType(). The other trend test moves to {7, 1} with InsuranceType::Standard. In this file only the details constructor, dialog constructor and read calls change. The assertions stay as they are: four history records newest first, the first ID03 being 2006-02, the dialog title "Collectiviteit", height 351, and three trend months with one horizontal axis. That pins down that nothing changes in behaviour.